The client connection test only covers a well-formed HELLO ACK. Nothing checks what happens when the ACK arrives cut short or carries another protocol version. We want coverage showing that such an ACK is reported and ignored: the client's UDP link must not go live or start being watched. A bad handshake must not quietly open a heartbeat link.

Today connectsSaysHelloAndSendsHeartbeats checks that the connection is up, opens a raw UDP socket for the peer, and sends a valid Hello carrying that socket's port. It then waits for ReceiverTTL(1) to reach 30. I want a negative step before that good ACK, because once the link is live I can no longer tell whether a bad ACK would have started it. I first send a two-byte ACK through Util, then a Hello that has the real peer UDP port but version 2 as its third argument. Using the real port matters: if the version check were missing, heartbeats would reach peerUdp and the test would catch them.

Inside a cReportCapture scope, I wait until both reports appear: "HELLO ACK of 2 bytes on connection 1 ignored" and "CONNECTION HELLO received with version: 2". Then I call TickSender, spin for a while, and assert that ReceiverTTL(1) is still 0 and that peerUdp receives nothing. Whether the connection code already emits exactly these reports and skips the link setup still needs a look. After the negative step, the existing good-ACK path runs unchanged.